The one-level undo lives as nine loose members of the store: three counters and six arrays for positions, edges, targets and faces. Nothing can hold a second copy of that state, put back an earlier one, or tell whether a snapshot was taken in the meantime. The sheet animation needs all three. A ring refused by a full store must leave the earlier undo working. A command run while a ring finishes its cell must keep its own snapshot. The undo slot should become one self-contained piece of state, and Undo should behave exactly as before.

Today `makecopy` copies `x`, `y`, `z` for `NOV` entries, `edge` and `phi` for `NOE` entries, and `face` for `NOS` entries into the underscored twins, then records the three counts. `undopaste` returns early if `_NOV == 0`. Otherwise it calls `end_paste`, copies everything back, restores the counts and zeroes `_NOV`. Both functions write each array out by hand. Any third place that wants to hold or move a snapshot would write them out a third time, and a snapshot cannot be passed around as a value.

I'll move the fields into their own struct in the model's undo header, held by `Store` as `undo`. The store and the snapshot use the same member names for the surface arrays, so one templated `copy_surface` can serve both directions and I don't need mirrored loops. The snapshot gets three operations: save from a store, save from another snapshot, and restore into a store. It also gets a `saves` counter that both save paths bump. The animation can then compare the counter before and after a command to see whether that command took its own snapshot. I considered copying a whole `Store` instead, but that drags along labels, settings and view state, which a test says are not part of the snapshot.

Copies must stay within the counts: entries past `NOV`, `NOE` and `NOS` in the slot are left untouched, as a test already checks. Saving from another snapshot uses that snapshot's counts, not the store's. Restore neither bumps `saves` nor clears the slot, so `undopaste` still zeroes `nov` itself afterwards, and it still calls `end_paste` before restoring. `empty()` probably means `nov == 0`, which keeps the old rule that a snapshot of an empty surface reads as none.

The rest follows the rename. The Store header drops the old members, the store-bytes member table lists `undo.*` including `saves`, and the fuzz check and the undo and animation tests read `undo.nov`, `undo.noe` and `undo.nos`. Tests should pin down that a refused ring leaves the earlier undo able to take back what it did before. They should also check that a command's snapshot survives the ring finishing its cell, both mid-paste and between cells.